Saving custom commands breaks when a label or command contains a line break. The text spills across lines and every later entry shifts, so reloading gives the wrong pairs. A save should always produce a file that loads back as its two lines, with line breaks inside texts turned into blanks.

Right now saveCustomCommands builds the content by joining the labels with joinCommaText, adding "\r\n", then doing the same for the commands. joinCommaText probably quotes blanks, commas and quotes, judging by the round-trip test, but nothing stops a raw '\r' or '\n' from getting through. A label like "two\nlines" then splits the first line, and loadCustomCommands, which reads the file as two lines, pairs the wrong things. I'll add a small helper in an anonymous namespace. It joins a list, replaces every '\r' and '\n' with a space, and appends "\r\n". Each break becomes its own space, so "\r\n" turns into two blanks.

I'm choosing not to escape line breaks, because that would need loader support and a format change. Blanks are good enough for one-line labels and commands. The header comment needs to say this. A test should save texts that contain both "\n" and "\r\n", then check that they load back as "two lines" and "NOOP  QUIT", with the second list still in place.